Deleting a user or group today says nothing about the folders whose access files still let that name in, so stale grants stay behind. Name checks are also scattered and inconsistent between the pane and the command-line tool. Deleting should warn about and clean up those grants where possible, and refuse names the server would misread. There should also be a warning about weak password storage.

At present the pane's header gives the user and group deletion path no way to find which shared folders still require the name. The delete prompt offers only the generic "cannot be undone" confirmation. Name validation leaned on a whitespace check and an ASCII/colon message in the pane, and the command-line tool duplicated that check. I want the pane to declare helpers to gather the granting folders for a name and kind, and to strip the grant from them. The prompt should then say which folders are rewritten, and warn that hand-edited access files are left alone for the user to fix.

I'm reusing one shared grants model and one shared name rule rather than a pane-local scan, so the tool and the pane agree. The pane also needs a label for a password warning. It needs a remembered acknowledged name too, so that a new user the sheet has already warned about is not warned twice. Tests should cover hand-managed folders, the prompt text when no folder grants the name, and refusing names the rule rejects.